The test harness can start the development gateway and build the application, but each test that needs a logged-in user has to drive the main window by hand. It also has no easy way to ask what reached the gateway, which verification code it would have sent, or what the application logged. The gateway's console output of verification codes also clutters test runs. Tests need a short way to log a demo user in with the pending-operation offers declined, to inspect recorded requests, the outbox and log lines, and to simulate the user launching the app again.

Today AppHarness starts a DevGateway on port 0 without TLS and builds the AppDelegate lazily in app(). Nothing calls applicationDidFinishLaunching, fills in the login form or answers the alerts that follow login. So every login test would have to repeat that sequence and know the exact alert texts. The gateway records requests and keeps an outbox, but the harness gives tests no direct route to either. Log output goes wherever the default sink sends it.

I'll add logIn(user, optional password). It launches the app only once, tracked by a new launched_ flag, so a second login in the same test does not relaunch. It registers answer 1001 with the scripted alert presenter for the four pending-certificate offers, which should mean "decline" per the header's intent, though I should confirm that code against the presenter. Then it selects the ID-number option, types the ID and the password (the given one, or the user's own), clicks login and returns isUserLogin(). Letting the caller pass a password lets wrong-password tests reuse the same path. relaunch() resets app_ and clears launched_. The gateway stays, so server state such as issued codes or lockouts carries over, which is what "the user's next launch" should look like.

For inspection, requestCount and lastRequest scan gateway_->requests() by api name, and lastRequest walks from the back. lastOutboxMessage returns the last outbox entry or nullopt when the outbox is empty. I set consoleOutbox to false in the options because the harness now reads messages directly and console echo is only noise. LogRecorder installs a log sink through setLogSink for its lifetime. It converts each string_view to a QString with an explicit length, since the view need not be null-terminated. It clears the sink in its destructor, and it is non-copyable so two destructors can't both reset the sink. One edge is nesting two recorders: the inner one's destructor resets the sink to empty, not to the outer one. That is acceptable for test use.

This needs Log.h and ui_MainWindow.h here, and optional plus TestGateway.h in the header. Tests should check that logIn returns true for a valid demo user and false for a wrong password. They should check that a second logIn does not launch the app again, and that after relaunch a fresh app appears while request counts on the gateway keep accumulating.